A recorded text in the drawing test support stores its font as three loose fields: face, height and bold. A separate font description already exists for the expected values. Tests have to compare the two field by field, and the two shapes can drift apart. Recorded texts should carry one font value of the same kind the tests already build expectations from.

DrawOp currently has fontFace, fontHeight and fontBold beside the text. The header also declares a separate Font struct with face, height and bold, but it sits after DrawOp and its members have no initialisers. The game-picture tests rebuild a QFont from the loose fields in a local FontOf helper. I am moving Font above DrawOp, giving height and bold defaults of 0 and false, and replacing the three fields with a single font member. I am also declaring a shared ToQFont so the Qt conversion lives in one place instead of in each test file.

Every reader of the old fields has to follow, and this DC test is one of them. The assertion that a fresh context draws in the system font becomes a check of text.font.face and text.font.height against SystemFont(). The expected values stay the same. The recording engine and the picture comparison code probably change too. That needs a check wherever fontFace or fontHeight still appear.